The message-box types (TMsgKind, TMsgButtons, TMsgResult, TMessageRequest) and helpers such as ShowMessageBox, SjisFind and Utf8ToCp932Literal are to live only inside the platform namespace. Today the WLS item-file update code still names them unqualified, as if they sat at global scope. Once they are no longer reachable that way, this code and its tests will stop compiling. The WLS updater should name them through platform, so that the platform layer has one clear boundary and nothing leaks into the global namespace. The updater's behaviour must stay exactly as it is.

The WLS updater reports failures through Failed, which builds a TWlsResult with the Error kind. WaitForWwwc loops while platform::IsWwwcRunning() is true and shows a Warning box each time, with RetryIgnoreCancel buttons, Retry as the default, Ignore as the unattended answer and help context 10008. Retry loops, Ignore goes on, and anything else cancels. CollectWlsAddresses cuts each URL at '#' using SjisFind. All of these names are written unqualified, while IsWwwcRunning already carries platform::. The code only builds because the names are still visible without the prefix. With the move into the namespace, those unqualified uses will fail to compile.

I prefer to write platform:: at each use over adding a using-declaration or using namespace platform at file scope. A blanket using would quietly pull the global scope back in and undo the point of the move. Explicit qualification also matches the existing platform::IsWwwcRunning call. The only cost is longer lines. The Cancelled return in UpdateWlsFile gets too long, so I will split it across two lines.

Other code has to change along with this. The WLS test fixture stores TMessageRequest values and queues TMsgResult answers through platform::FrontEnd().messageBox, and it calls Utf8ToCp932Literal. The Qt message-box implementation and its tests use the same enums in IconOf, ButtonsOf and their test cases. All of these need the same qualification. Other callers across the project probably use these names unqualified as well, and I still need to grep for them.

Behaviour must not change, so the existing tests should pass with only their names qualified. RunningWwwcIsAskedAbout already pins down the box's kind, buttons, default, unattended answer, help context 10008 and text. It also checks three cases: Cancel writes nothing, two Retries followed by WWWC exiting take three checks and then write the file, and Ignore writes anyway. Failed results must still carry the Error kind and a non-empty message. The real test here is that everything compiles once the global names are gone.